The save-to-subdirectory operation has two gaps. If the target subdirectory is a link, the copy follows it and writes somewhere else. If replacing the files fails partway, the clerk is not told which file failed. The save should refuse links, and on a mid-replace failure it should name the file and leave the next start to finish the rest.

Today the comment for the save routine (the header around subdirectorSalvare) promises two things. The copy replaces the subdirectory wholly or not at all, even across a crash. If the copy fails, the clerk is told why, the working files are kept, and nothing is reported as done. The same rule covers an employer code that is not at most 13 digits. It says nothing about a subdirectory that is a symbolic link, so a link would be written through to wherever it points. It also gives a single failure message. That is not enough once the replacement step is already under way, because the clerk then needs to know which file was left behind. The all-or-nothing promise probably relies on a recovery step at the next start that finishes an interrupted replacement.

I'll treat a link as a failure of the same kind: refuse it, keep the working files, and report nothing as done. I won't resolve the link and follow it. For a failure during replacement, the message names the file, and the next start completes the remaining files rather than rolling back. The implementation needs to check for a link before writing anything, and to carry the file name into the error. Tests should pin down three cases. A subdirectory that is a link is rejected and the working files are left untouched. A failure injected mid-replacement reports that file and does not empty anything. After such a failure, restarting leaves the subdirectory whole.